The grade book's fields still carry the cryptic historical names the host sees (总人数, 班级数, bjhh, bjlh, kmcl, kmwl, km). Its loading and ranking helpers are also named in Chinese. This makes the C++ code hard to read and review. The internal code should use plain English names. The automation interface must keep exposing the same historical property names and behaviour.

Right now GradeBook holds the host-facing properties directly, under names like 总人数, 班级数, bjhh, bjlh, kmcl, kmwl and km. Every caller uses those names: loading, the automation class, and this test helper that builds a grade book from subjects and pupils. The helper sets the header row to 3, the class column, the first subject column to 4 and the subject count. It then derives the last subject column as 3 plus the count, fills classes, scores and examinee counts, and calls 求和 and 各科排名. I am renaming the fields to studentCount, classCount, headerRow, classColumn, firstSubjectColumn, lastSubjectColumn and subjectCount, and the helpers to sumTotals and rankSubjects.

I am not renaming the host properties. ValdrexCls keeps its accessors named 总人数, bjhh, km and so on, and each one maps to the new field, so scripts see no difference. The working rounding value t also leaves the grade book. It belongs to the object, and loading no longer writes it through the book. This helper never touched t, so here the work is purely the renames. Its logic must stay identical: the class lookup still appends a new class name when none matches, and absent scores still become kAbsent without counting toward examinees. A test should build a small book with this helper and check that totals, ranks and classCount match what they were before the renames.